Taking an order writes a log line that includes the driver's `assign` value as the peer sent it, with no limit on its length. A single request can push a huge blob into the log. That value should be cut to a bounded length, with a note of how much was left out.

In OrderBook::take, the "order taken by driver" log line puts `bd` and `assign` in as they arrived. `assign` is text the peer controls, so an order take with a very long `assign` writes the whole thing into one log line. The same cap is going into AccountService, PushGateway and HttpFront. For this file, the fix is to run `assign` through the shared log-text cutter, which also means including its header. The stored value still goes to setState unchanged, because only the log should be shortened and the order row must keep what was sent. I leave `bd` alone, in line with the other call sites, which only cut peer text. Whether `bd` can be long is worth a look.

A test should post a take whose `assign` is longer than the bound. It should check that the log line holds only the bounded prefix plus the "(+N chars)" marker, and that the stored `assign` is complete.